GameProfileWatch and GamesPage each keep their own map of switch targets for loaded devices. Each has its own copy of the steps for adding a target, dropping it and telling the switcher, and checking whether any live update is still being written. The two copies can drift apart. Both should share one piece of bookkeeping, so that adding, removing, looking up and waiting on targets behave the same in both places.

GameProfileWatch holds a map from UsbDevice* to a unique_ptr of DeviceSwitchTarget. When a device's settings load, it turns on liveUpdatesEnabled, makes the target, stores it and calls switcher.deviceReady. On detach it calls switcher.deviceGone and then erases the entry. In returnDevices it loops over the map inside waitUntil, checking isUpdating. GamesPage repeats the same map and the same steps nearly word for word, including the deviceGone-then-erase order and its own "any updating" lambda. I'll move this into a DeviceSwitchTargets class that holds the GameSwitcher reference and offers add, remove, find, anyUpdating and all. Each owner then holds one of these, built with its switcher. I keep the switcher calls inside the class so that no caller can add a target without deviceReady or drop one without deviceGone.

In this file, adopt keeps its guard against a second load creating a duplicate, now using find. drop becomes a plain remove and ignores the returned bool, while GamesPage uses that bool to decide whether to call showState. The header drops its forward declaration and the map and memory includes, and includes the new header instead. Tests should check three things. A repeated onSettingsLoaded must not call deviceReady twice. Dropping an unknown device must do nothing. returnDevices must wait while any target is still updating.